When a large document payload is written to JSON with several parts, the item arrays are formatted side by side, but the finished pieces pile up in memory next to the reply before being copied into it. On big documents this can add a large, unpredictable amount of memory on top of the reply itself. I want the parallel path to need no more memory than the reply's own buffer plus small per-worker scratch. The output must stay byte-for-byte identical to what the serial path produces, because clients parse and compare it.

Today `write_items` cuts the items into at most `parts * 8` runs and hands them to `concurrent::in_order`. Each run formats its items into its own `std::string` through a separate `JsonWriter`, and those strings are passed to `w.raw` in order. The comment says the many small runs are there so that few finished texts wait at once. But any run that finishes ahead of the one being appended still holds its whole text, and so does the one being copied. Peak memory therefore depends on scheduling, and on a big payload it can approach a large share of the reply's size again.

I want to format each run twice. I'll split the items into at most `parts` runs (`per` is the ceiling of the item count over `parts`). The first concurrent pass formats each item into a small reused buffer and only adds up lengths, counting one comma between items. Then I reserve the exact total, plus `runs - 1` commas between runs, directly in the reply, through a raw-space call on `JsonWriter` that returns a pointer. That call probably needs adding, and I still need to check how it fits the writer's separator state. The second pass writes each run into its own slot, one item at a time. This costs twice the formatting work, but the only large buffer is the reply. It also depends on `write_json` giving exactly the same bytes both times, which I should confirm for every item type. I'm rejecting keeping `in_order` with smaller runs, because it only lowers the peak and never bounds it.

For edge cases, when there are fewer items than parts, including an empty vector, the code falls back to the serial loop. A zero total returns before any space is reserved. A test should compare the parallel output with the serial output for item counts just above `parts`, counts that don't divide evenly, and items that contain commas themselves. It should also check that the array brackets and surrounding separators are still correct.